The source tree is formatted inconsistently. Some files use a space before call and declaration parentheses, others do not. Some put opening braces of enums and structs on the same line, others on their own line. Long expressions wrap differently from file to file, and include order and casts vary too. Reviews get noisy with whitespace nitpicks, and mechanical reformatting by editors produces unrelated churn in otherwise small changes. The code should be brought into one consistent GNU-like style across the files, including the diagnostic printing code, with no change in behaviour. Future diffs should then only show real edits.

In the diagnostic file, most code already follows GNU conventions: a space before parentheses, two-space indentation, and braces on their own lines. The outliers are layout ones. diagnostic_build_prefix wraps its asprintf_or_die arguments under the opening parenthesis, with one argument per line after the format string and where. Some assignments split inside the call arguments instead of before the "=". The nested conditional that computes index in print_include_chain sits on one long line. The pp_print call in print_parseable_fixits splits finish.line onto its own line. The test_diagnostic_context destructor takes four lines for a one-statement body. The sibling line-map sources and headers are further off: they have no space before parentheses, inline braces on enums and structs, and casts written without a trailing space.

The cause is simply that no single style has been enforced. Fixing this file by hand risks drifting again. So I want a layout that a formatter reproduces every time: break before "=" when the right side doesn't fit, a hanging indent after "(" for long calls, nested conditionals aligned on their "?" and ":", and short function bodies collapsed onto one line. I'm reformatting the line-map files in the same pass so the whole tree agrees, rather than leaving two styles that would clash on the next automated run. I'm not rewriting anything to dodge wrapping, such as splitting a statement into temporaries. That would change code shape for the sake of whitespace.

Behaviour has to stay byte-for-byte the same. The risky spots are the ones where a token's position moves. In the include-chain index, the conditional chain must keep its exact grouping, with "+ (first ? 0 : 1)" still applied to the whole parenthesized result. The fix-it pp_print arguments must keep their order: start.line, then the start fixit_column, then finish.line, then the finish fixit_column. The format strings "%s %s%s%s" and ":{%i:%i-%i:%i}:" must not change. In the line-map implementation, the include reordering moves vexprep.h after the utility headers. That is safe only if vexprep.h doesn't rely on something those headers don't provide, and that needs a look.

No new test is needed, since nothing functional changes. The existing diagnostic tests should still pass unchanged, especially the ones covering include-chain text ("In file included from" variants, module cases) and the parseable fix-it output. A clean rebuild confirms that the reordered include and the reformatted headers compile the same way.